Calling Pause() or SetBlueBack() on an AVSync player before any pipeline is built currently reports success and changes the player's state, even though nothing exists to pause or switch. Pause() should fail with UMC_ERR_NOT_INITIALIZED, the same way Step() already does, and SetBlueBack() should report that nothing was switched. That way callers get honest results and do not start a build with stale paused or blue-back state.

Right now Pause() stores true into m_bPaused before it checks anything. When there is no audio render and no m_pPauseEvent, it skips both the render->Pause(true) path and the pulse, and still returns UMC_OK. The player then believes it is paused with nothing behind it. SetBlueBack() has a similar hole. It starts with taken = true and only clears it when an existing render refuses the switch. With neither m_pVideoRender nor an audio render, it falls through, stores the new value into m_bBlueBack and reports success. The comment says the state "follows the renders there are", and with zero renders that condition holds trivially, which is the bug.

I'll add an early guard to each method. Pause() returns UMC_ERR_NOT_INITIALIZED when there is neither a pause event nor an audio render, and it sets m_bPaused only after that check. SetBlueBack() returns 0 without touching m_bBlueBack when neither render exists. To do that I'll load the audio render before the guard instead of after the video call. I'm not placing the guard after the render calls, because the flag must never change when nothing exists to take it. The test should pin down, before Init(), that Pause() gives UMC_ERR_NOT_INITIALIZED and SetBlueBack(true) gives 0, next to the existing Step() check. The rest of the post-build pause and blue-back sequence should still pass.